Two test suites each hard-code the same list of 17 "typed" field values as strings. Each then rebuilds the expected bytes by parsing those strings back to numbers. The copies can drift apart, and it is not obvious that every typed value is meant to differ from the loaded sample. I want the typed values defined once, as bytes, next to the existing sample values. Both suites should derive their texts and expected saved state from that single definition. The process tests should read the fake file's open and write counts in the same way as the other tests.

Right now the process test and the hostile-files test each declare a `typedTexts` vector: "9" down to "1", then "10" to "17". Each test that checks a saved file loops over `fieldCount`, applies `std::stoi` to every text, and builds a `FieldBytes` to pass to `makeState`. The byte values only exist as strings, and the code converts them back to bytes every time. Keeping two copies in sync is up to whoever edits them. Nothing records that these values were chosen to differ from `sampleFieldBytes()`, which is why a save can be seen changing every one of the 17 bytes.

The shared helpers already declare `sampleFieldBytes()` and `textsOf(const FieldBytes&)`, so the better place for the typed values is a sibling helper that returns them as `FieldBytes`, documented as differing from the sample. Each suite then builds `typedTexts` with `textsOf` on that helper, and the expected file becomes `makeState` of the helper directly. That removes the `stoi` loops. The other choice, a shared string list plus a shared parse, keeps the wrong direction of conversion. The values have to stay exactly the same so the existing assertions keep their meaning. `textsOf` presumably writes plain decimal with no padding, which is what `m_boxes.texts()` is compared against. I will confirm that.

In the process tests I also stop reading the fake file's `writes` and `opens` members and ask it for a count by operation name, "write" and "open". I need to check that the fake file supports that query, or give it one, so that these checks still mean the same thing. A refused save performs zero writes. A failed save opens the file exactly once more and does not reload it. The tests should keep pinning exactly that, plus the saved bytes equalling `makeState` of the typed values.